The code that wraps hand-written XML text in a host state chunk (magic number, length, text, trailing zero) is copied three times: in the benchmark, in a helper in the state chunk tests, and in a lambda inside one test. One shared, parameterised version should serve both tests and benchmark, so the chunk format is defined in one place.

The benchmark builds its big chunk by writing 0x21324356, the UTF-8 byte count, the text and a zero byte into a MemoryOutputStream. The test file has the same steps in chunkOfText. RejectedChunksChangeNothing also has a wrap lambda that does the same work but can take a different magic number, an adjusted length and a leading zero byte. If the format ever changes, all three have to be found and fixed together. I'll move chunkOfText into a small header under tests, give it wrap's optional parameters with defaults that produce a well-formed chunk, and include that header from both the tests and the benchmark. The benchmark reaches it through a relative include.

The defaults must keep plain calls identical to today's bytes. That way every bad-chunk row ("wrong magic", "zero length", "negative length", "text starts with zero") and the badUtf8 case still builds the same bytes as before. When leadingZero is set, the length counts the extra byte. The existing rejection tests should then pass unchanged, which is the check.